The exam window and its review copy each build the same things by hand, line for line. These include the display steps for the fill-in-picture, hotspot, testlet and simlet questions, the question id and serial-number captions, the two bookmark boxes, and every command button on both bars with its caption and click handler. Any fix to a caption, handler or display step has to be made twice, and the two copies can drift apart without anyone noticing. I want each piece that both windows share defined once. Each window should keep only what is really its own, and both windows should look and behave exactly as they do today.

Right now the review window's constructor first sets its own save steps for single and multiple choice and then calls bindAnswerRows for the other types' answer steps. After that it registers display steps for every type, one block per type. Four of those blocks match the exam window's word for word. Fill-in-picture runs DispFillType2 then RestoreFillType2Ans. Hotspot populates the question and restores the answer. Testlet and simlet each display and then disable their controls. The remaining blocks really do differ between the windows. The review copy shows the drag-text panels and notes, locks the drag picture for replay, and disables the tree after DispTreeview. Those stay in the review window.

The shared bodies already have a natural home: bindAnswerRows in ExamCore, which both windows call. I'll register the four common displays there. For hotspot I'll capture the presenter passed in as an argument rather than a member, so each window's own hotspot presenter is used. Both windows pass m_hotspot today, so nothing changes for them. The order matters here. The review window sets its own displays after calling bindAnswerRows, so anything it still needs to override has to come after that call. The comments should also stop calling everything after the call "one block per type" and mark where the window's own displays begin. The exam window needs the same cleanup, and its separate display blocks for those four types go away as well.

createControls has the same problem. The QuestionID and Sl.No. captions, their value labels, the two bookmark boxes stacked at one spot, and about ten command buttons are all spelled out with caption, font and Click lambda. The only thing that differs between the windows is the position in twips. I'll add a small Place struct and three protected helpers on ExamCore. One builds the caption block, one builds the bookmark pair, and one builds a command button by looking up its caption and handler in a table keyed by slot. A table beats a helper that takes caption and handler as arguments, because then the windows could not give the same button different captions by accident. The positions stay with each window. I'll copy every coordinate across unchanged.

The table holds pointers to ExamCore member functions. cmdDND_Click and cmdEndExam_Click are declared separately in each window today, so ExamCore has to declare them as pure virtuals, and both windows then mark theirs as override. I still need to check that nothing else calls them in a way the new virtual dispatch would change.

There are edge cases in the button details. Some captions start with a space, and "Drag && Drop" escapes its ampersand. Both must go into the table exactly as they are. The review window currently creates cmdDND disabled and hidden, and cmdShowAns sits at the same spot. The helper builds only the caption and handler, so I have to make sure that disabled, hidden state still ends up on the review window's DND button. Otherwise a dead button would appear on top of Show Ans. The bookmark caption is passed in, so the text "Book Mark this Question" remains the same.

A test should check that, in both windows, the four shared types' display steps run the same presenter calls as before. It should also check that the review window's tree display still disables the tree for replay. For the bars, it should check that every built button has its old caption, position and working Click, that cmdDND in the review window is still disabled and invisible, and that both bookmark boxes call their own handlers.